Nothing checks that an I/O board firmware transfer still gives the board its settle time. The board should get at least a second after entering CPI mode before the first block, and at least a second after the last block before the trailer. The suite should catch any regression that drops or shortens these production waits.

The CpiOnBoard tests probably run with shortened waits so the suite stays quick. That means no test covers the real pauses the board relies on. I want one test that keeps the production waits, which I expect passing -1 to kor_board_update_set_wait_ms restores; I should confirm that in its implementation. The test then measures the pauses from outside. kor_board_update_transfer_file_to_io_board_progress already reports progress once per confirmed block, with the trailer last. I stamp each callback with steady_clock through the user pointer, and take a start time just before the call.

A 500-byte image built with image(500, 11) should make three image blocks. With the trailer that gives exactly four callbacks, and I assert that count first so the indexing is sound. The first stamp must be at least 1000 ms after the start, since entering CPI mode and the first block both fall inside that span. The fourth stamp must be at least 1000 ms after the third. I use lower bounds only, because Modbus traffic adds unknown time on top. I also call expect_board_holds so the waits are not bought at the cost of a wrong image. This adds about two seconds to the run, which I accept.